On a server database, every lock check made while writing costs a round trip: each record or table whose lock a write checks sends its own conflict query, and writing what a lock protects first asks the server again whether this copy still holds that lock. Over a slow network, a write that touches many records becomes noticeably slow, all while holding the write lock that other copies are waiting on. Within a write transaction, lock checks should cost no extra round trips when nothing stands in the way. Refusals should still name the holder as they do today.

Today `conflict` always runs `m_conflictRecord` or `m_conflictTable`. Each is a join of `pg_locks` against `TQVSessions`, filtered by `heldElsewhere`, and returns the first holder's user, host and pid. `kept` runs one of two prepared `keptSql` queries over this session's own advisory locks. Behind `stillHolds`, it asks whether the lock is still there before anything the lock protects is written. So under the write lock, a transaction pays one round trip for every check and another for every write of a locked record. Other copies wait on that lock the whole time.

Every copy's write takes the same transaction-level advisory lock, so I can read the other sessions' granted two-int advisory locks once, right after that lock is granted. Checks can then be answered from that list. A copy can still take a lock after the list is read, but a statement sent a moment before the check could miss it just as easily. A take at commit goes to the server anyway. I drop `kept` and `stillHolds` together with their two prepared queries. If the session is gone, its write fails with it, so as I see it the extra question adds a round trip and protects nothing. The callers of `stillHolds` elsewhere still need a look.

I move the shared part of the filter (advisory, `objsubid = 2`, granted, another pid, this database) into one string. Then `heldElsewhere` and the new list query cannot drift apart. The list is a small struct that the store owns and hands to the locks through a shared pointer. It carries a `known` flag that the store sets only inside a write transaction and clears in `abandonTransaction`. A new `freeAtWrite` walks the list. It says the lock is free only when the list is known and nothing in it matches. For a table lock, a match is any lock on the table's key. For a record lock, a match is an exclusive lock on the table's key or any lock on the record's keys, the same test as the SQL. I parenthesise each half of the record branch and rely on the ternary binding looser than `||`, so it reads the way the SQL reads. When something does match, I fall through to the existing conflict query rather than carry names in the list. That keeps the refusal text, with the holder's account and computer, exactly as it is, and it only costs a round trip in the rare refused case.

The keys must match what `run` binds. The table key has to be `1 + FileRecordLocks::tableRange(table)`, and the record keys have to come from `keyOf`, both compared as unsigned 32-bit against `classid`/`objid`, which come back as bigint. I should confirm that `run` binds `t` the same way. Outside a write, or when no list was given (the constructor defaults it to empty), the old query path runs unchanged.

Other parts change as well. `begin` has to send the transaction, the write lock and the list read in one round trip. QPSQL returns only the first statement's result of several, so this goes through libpq directly, with the list gated on the lock having been granted. `SET LOCAL lock_timeout` can no longer ride in that batch, so the bound moves to a session-level `SET` at connect. `openOnServer` and the constructor gain the shared pointer, and `ServerStore::openLocks` passes it.

A test should pin down several cases. With another session holding a record's exclusive lock when a write begins, a check is refused and names that holder. With only a shared table lock held elsewhere, a record check passes, but a whole-table check is refused. With nothing held, a check inside the transaction sends no statement. Outside a transaction, or after abandoning one, checks go to the server again.